Several parts of the Python binding keep private copies of the same small helpers. These are the owned-reference wrapper, the null-check that turns a failed Python call into a pending error, the UTF-8 string maker, and the text noting that a function is deprecated. The copies can drift apart, and a new consumer such as a stub generator would have to make yet another copy. The binding should have one shared definition of each, so help texts and other outputs stay consistent.

Right now this file defines Checked and NewText as its own helpers near TypeName, plus DeprecationNote next to DefaultLiteral. DeprecationNote checks DeprecatedStyle, casts to DeprecatedFunction and builds "Deprecated (kind): use X instead." or "Deprecated." from the deprecation type and delegate names. Another file has its own anonymous-namespace PyRef and a second Checked. The duplication is the problem. I want help texts and stubs to produce the same deprecation wording, and that is only certain if there is a single source.

I'll move PyRef, Checked and NewText into the shared header as inline definitions, which avoids one-definition conflicts. I'll declare DeprecationNote there too and define it once in the file that already holds PythonTypeName. Then I delete the local copies here and in the conversion file. The behaviour must not change, so I'll keep the bodies exactly as they are, including the empty string for functions that aren't deprecated and the period when there is no replacement. I still need to check that no other translation unit keeps its own Checked or PyRef that would now clash. A test should pin down the deprecation note text for each of the kind and replacement combinations.